Several sources, including the picture-window and thumbnail-list tests, the windows themselves and the video benchmarks and tests, do not match the project's automatic formatting style. Some lines run past the line-length limit. Others are wrapped by hand where they would fit on one line. Trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which makes later changes noisy and review harder. The code should be brought in line with the formatter's output so that it reports nothing, with no change in what the code does or what the tests check.

In the browse-window test file, a few helpers are written as dense one-liners that the formatter would lay out differently. The writeBytes helper chains .write onto a temporary std::ofstream on one long line. The two loaded overloads, for PictureWindow and for ThumbnailList, each put the whole test::waitUntil call on the signature line. The case table in BrightenedWithTheIntegerVariantOnlyFromTheMainPictureInABrightMode declares its anonymous struct's three fields inline and packs two initialisers per row. The condition in pageIs runs past the limit. None of this is wrong behaviour; it simply does not match the formatter's output.

The fix is to let the formatter's own layout stand rather than hand-wrap things in a style of my own. Hand-wrapping would just be undone the next time someone formats the file. So each long line breaks where the formatter breaks it: the .write call moves onto a continuation line, the loaded bodies go onto their own lines, and the struct fields go one per line with one initialiser per row. The || in pageIs ends the first line. Short one-liners that fit stay as they are, such as colourOf.

The same pass touches the other files, and there it sometimes joins lines instead of splitting them. ThumbnailList::cellShown fits on one line, so it becomes a one-liner. The trailing comment after queue_.clear() gets aligned with the one above it. The lambdas handed to QThreadPool::globalInstance()->start and QMetaObject::invokeMethod are re-indented, and the ffmpeg command strings in the benchmarks are rewrapped. I need to be careful that every one of these edits is whitespace-only. The captures in the PictureWindow::Form_Load lambda must stay identical: file, fromList, mode, abandon and the QPointer window. Operator order in the string concatenations must not move, and the body of the SkipWithError branch must be the same statement as before.

Since nothing should change in behaviour, the existing tests are the check. The browse tests and video export tests should pass without any edit to what they assert. The case table must keep the same four cases in the same order. After that, running the formatter over these files should leave them unchanged.